When the signalling server accepts the websocket but then sends a message over the size limit, or drops the connection, before answering the join, the join error still reads "cannot connect to host:port". That misleads whoever debugs it. The error should name the real cause: an oversized message, or a connection that broke mid-join.

In SignalConnection::join_once every exception that isn't a timeout becomes "cannot connect to " + where + the error message. That text is correct only while socket_->open is still running. Once the upgrade succeeds, an oversized frame or a dropped peer gets the same wording. I'll track whether open has returned. The check order in the catch will be: timeout first, then websocket::error::message_too_big reported as "the server at … sent a message longer than N bytes" using options_.max_message_bytes, then, if the socket opened, "the connection to … broke during the join: " plus the code's message. The old connect text stays as the fallback. Keying on the open flag is better than listing individual error codes, because a dropped connection can surface as several different codes.

The test runs a server that upgrades and accepts, then either sends a 5 MiB frame or drops. join_retries is 0 so only one attempt runs. The huge case checks the exact text with the 4194304 limit, which is probably the default in quick_options. The dropped case only checks the prefix, because the trailing code message varies.